When two animation effects target the same component, preparing the animator's background can leave that component with the wrong visibility afterwards. It ends up hidden, or in whatever state the second effect saw. Once the background has been painted, every target should be back to the visibility it had before any effect touched it.

In prepareBackground, the animator walks m_effects and calls hideTargets(false) on each effect, paints the top window's background, then calls restoreTargets on each effect in the same forward order. Each effect probably records the visibility it finds before hiding. If two effects share a component, the first records the real state and the second records "hidden", since the first has already hidden it. Restoring forwards means the second effect's restore runs last. It writes back "hidden" and overwrites the correct value the first effect restored.

The fix is to restore in reverse order, like unwinding a stack. The last effect to hide undoes its change first, and the first effect, which saw the true state, has the final word. I prefer this to making effects aware of one another or deduplicating targets, because it is local and needs nothing from the effect class. A test should put two effects on one visible component, run prepareBackground, and check that the component is visible afterwards. It should also cover a component that starts hidden and check that it stays hidden.